When a picture is saved from the live view, its scale is worked out again from the zoom code. That value can disagree with the frame the ring slot actually holds, for example at a different size or after digital zoom. Each slot should carry the scale of its own frame, so that saved files and measurements are calibrated to the pixels being saved.

Today FRAME_EXTRA records the picture tag and, while KeepPlainFrames is set, a plain copy beside each slot's pixels, and NoteFrameBeingDrawn takes just that tag. The scale of a frame is not stored with it. Anyone who later takes a frame from the ring, to save it or describe it, has to rebuild the scale from the zoom code. The metadata side now wants a PICTURE_SCALE in PICTURE_FACTS rather than a bare optional millimetres-per-pixel. The canvas benchmark also now builds scales with PictureScale, which takes the size and whether the picture is live. So the scale depends on more than the tag, and only the receive thread, as it decodes, knows it for sure.

I'll add a PICTURE_SCALE Scale member to FRAME_EXTRA and pass the scale into NoteFrameBeingDrawn. It is then published with the slot, in the same place as the tag. This needs the picture_scale header in this header. A default PICTURE_SCALE should mean "not known". The benchmark can pass {} for that. Every producer call site needs updating. A test should check that the slot the consumer reads reports the scale the producer noted for that frame, whether KeepPlainFrames is set or not.